Every list model built on the shared column-table base keeps its own copy of the same bookkeeping. It passes a bare column count and repeats a bounds-checked lookup into its own column table. Some models also repeat a block that redraws every header and cell when the display settings change. These copies drift and invite off-by-one slips. The staff list should simply use shared column lookup and full-redraw behaviour.

Today StaffListModel hands ColumnTableModel only int(StaffListColumn::Count). Its column() override checks the index against a local kLastColumn, returning an empty ColumnSpec when out of range, and indexes kColumns itself before adjusting some columns for the display. setDisplay emits headerDataChanged over 0..kLastColumn and, only when m_positions is non-empty, dataChanged over the whole grid. SchoolListModel has the same redraw code as refreshAll, and the staff-select, transfer-select and officer models repeat the lookup.

The base class now takes a span of the column table and stores it. Its column() does the lookup and is no longer pure, and it gains a redrawAll that emits both signals. That lets me drop kLastColumn here, build the spec in column() from ColumnTableModel::column(column), and call redrawAll() from setDisplay. I keep column() virtual so the staff list can still change the Date column and others depending on ageAndService. Out-of-range indexes and the empty-model case should be handled once in the base. I should check that redrawAll still skips dataChanged when there are no rows, since rowCount() - 1 would be -1 then. A test should check that setDisplay emits headerDataChanged across all columns and emits no invalid dataChanged on an empty model.